Quitting the program in the middle of a full iPhone backup does not end cleanly. The helper process can stay running or linger as a zombie. The thread that reads the helper's replies can keep running past the point where the objects it reports to are destroyed. The idle-sleep lock taken for the backup may never be given back.

On quit, the full backup should stop its helper, reap it, and wait for the reading thread, all well within the end's time limit. The lock should be released, and nothing of the unfinished backup should be read into the window.

After the event loop, the program's end already waits a bounded time for the device threads. The fast backup runs on a thread the backup flow owns, and the file-relay dump has its own thread. The full backup is the odd one: it starts an external helper process and reads that helper's replies on a thread. Nothing in the quit path stops that helper. So a quit during a long full backup probably leaves the process running or unreaped. Its reading thread keeps posting progress into a window that is being torn down.

The cause is that ownership ends without a stop. When the full-backup object goes away, or when the quit begins, the helper is neither signalled nor waited for, and neither is the thread blocked on its pipe. I want the object's own end to do this: kill the helper, reap it, and join the reader. That way it holds whether the end comes from the quit or from the object simply being destroyed. The quit's wait for device threads should then include this thread under the same bound, rather than counting on the process exit to clean up.

I could simply detach the thread and let the process exit take it. That is what the code drifts toward today. But it leaves a window in which the thread calls into freed objects. It also leaves the idle lock held, and it orphans the helper. Stopping the helper first is also what lets the join finish quickly: it closes the reply pipe, so the blocked read returns.

There are some edge cases. The quit can come after progress has been reported but long before the helper finishes. Then nothing may be treated as a finished backup. The flow's backup mode for the run has to stay "0" and no backup folder is read. Anything the thread already queued for the main thread must do nothing once the run has been stopped. The idle-sleep assertion must go "on" and then "off" exactly once. The file relay and the fast-backup flow need the same end treatment, so that one quit wait covers all of them.

The window-level test should drive the real path. It sets the full mode with CONST_BACKUPMODE "0", points the full backup at the fake helper through the wiring's parts, and scripts the helper to report 10 % and then wait. It plugs a device and waits until the main progress bar at row 2 shows 10. Next it reads the helper's pid, calls Dispatch::beginQuit, and runs the delegate's device-thread wait with a three-second bound. It checks that the wait returns true in under a second. It checks that kill with signal 0 fails on the helper pid, which means the process is reaped and not a zombie, and that the reading thread has ended. It checks that the idle lock log is exactly "on", "off", and that the flow's backup mode for the run is still "0".

The test has to reset the quit state through Dispatch::resetQuitForTesting before any expectation can fail, so that other tests are not poisoned. It must also release the flow's lock at the end. For the kill call it needs <csignal>, and it needs the full-backup and parts-adapter headers.